The simulated AudioUnit service cannot be told to fail, so tests cannot exercise the level monitor's error paths. Finding the AUHAL component, creating an instance, setting or getting a specific property, initializing, starting and rendering all succeed unless the unit is missing or misused. Tests need a way to make any one of these steps return a chosen status, so each failure can be checked for its logging and a failed start. The simulated unit also needs to report and accept a maximum frames per slice that tests can configure, as a real unit would.

Right now every entry point in the simulated service works the same way. It takes the mutex, looks up the unit through unitLocked, and then either does its work or returns a structural error. Examples are kAudioUnitErr_InvalidProperty for an unknown handle, kAudioUnitErr_Uninitialized before initialize, and kAudioUnitErr_NoConnection when no device resolves or the bus is wrong. findNextComponent only matches the HAL output description. So a test has no way to make, say, setting kAudioOutputUnitProperty_CurrentDevice return -10851, or make instanceNew return -50. The monitor tests want to walk through each of those steps and check the log line and the failed start.

I plan to keep a list of injected failures in the service. Each entry has an operation, an OSStatus, and an optional property ID. A single helper, failureLocked, looks through the list and returns the status of the first entry whose operation matches. If the entry has a property, the property must match too; if it has none, the entry matches any property. The lookup is const and runs under the existing mutex, so every operation can ask it in one line. findNextComponent needs a special case. It returns a handle, not a status, so an injected failure there makes it return nullptr, and the status stored with that entry is never used. That is why the test passes 0 for that step. Public injectFailure and clearFailures complete the feature.

Where the check goes matters. I put it right after the unit lookup, so an unknown handle still reports InvalidProperty. It comes before the uninitialized and connection checks, so an injected status wins over the natural one. In instanceNew the check runs before the unit is stored in units_, so a failed creation leaves nothing behind. The unique_ptr frees the unit when it goes out of scope. In render the check sits inside the locked block, before any device work.

I considered a per-unit failure table. But a failure on kFindComponent or kInstanceNew has no unit yet, so the table has to live on the service. A first-match linear scan is enough for the handful of entries a test adds. Matching on the property lets a test fail only CurrentDevice while EnableIO still works. That makes it possible to reach the later steps.

Maximum frames per slice is the other gap. Setting or getting kAudioUnitProperty_MaximumFramesPerSlice falls through to kAudioUnitErr_InvalidProperty today, so code that reads it would fail against the simulator. I will store maximumFrames on each Unit and seed it from a service-wide maximumFramesPerSlice_ when the instance is created. The setter rejects a value that is missing or zero with kAudioUnitErr_InvalidPropertyValue. The getter returns the stored value. setMaximumFramesPerSlice updates the default and every live unit, so tests can change it after units exist. The header needs the new members and the AudioUnitOperation enum, and this file probably needs to include optional.

Tests should pin down a few things. Each injected step makes the monitor's start fail and logs its own line, for example "Failed to create audio unit: -50". A property-scoped failure leaves other properties working. clearFailures restores normal behaviour. Set and get of the frames value should round-trip, and a zero value should be rejected.